In the image-check test that refuses overly deep or over-long sequences, the second `walkBytes` assertion is wrapped differently from the one before it. It should be reflowed so both calls read the same way, in line with the project's formatting style. Behaviour stays the same.

The test `SequencesDeeperOrItemsMoreThanTheLimitsAreRefused` has two neighbouring `EXPECT_EQ` checks. The first walks bytes built by `nestedBytes` at `IMAGECHECK_DEFAULT_DEPTH` and expects `IMAGECHECK_WHOLE`. The second uses `IMAGECHECK_DEFAULT_DEPTH + 1` and expects `IMAGECHECK_DAMAGED`. The second call currently breaks after `walkBytes(dir,` and puts the `nestedBytes` call on its own line, while the first keeps both on one line. This is probably just what a formatter or line-width limit leaves behind. I will join the `nestedBytes` argument back onto the `walkBytes` line so the two assertions look the same. That likely matches the output of the project's formatter under its current column limit, which I should check so the formatter doesn't undo it.

Nothing changes in meaning. The arguments stay the same: depth `IMAGECHECK_DEFAULT_DEPTH + 1`, count 2, `EET_UndefinedLength`, `&cls` and `&uid`, and the expected `IMAGECHECK_DAMAGED` stays too. No new test is needed, and the existing test should still pass as before.